The browser has no way to remember logins. A password typed into a page is forgotten, and the user has to type it again on every later visit to the same site. Passwords that pages send should be offered for saving in the desktop's secret store and filled in again on later pages of that site, in every tab.

Today this class holds the shared pieces every view draws on: cookies kept in the data directory, the network watch, and downloads. There is no link to the desktop's secret store. The per-tab login handling I am about to write needs somewhere to save and look up passwords. If each tab opened its own connection to the store, that would be wasteful, and each tab would have its own view of what was saved. So I give this class a single SecretStore behind a shared_ptr, created with the class, and a const accessor named secrets(). Each tab's Logins object can copy the pointer. Then a store request still waiting can outlive the tab that made it without pointing at freed memory. Logins already drops such answers through its own alive_ flag.

The header needs the platform/secretstore.h include. The code that builds each tab's Logins passes it only the tab, not this store, and that wiring still needs a look. A store that cannot be reached should be told to the user once per run, not once per tab, which is another reason to keep one shared store. A test should check that two views get the same store instance, and that a login saved in one tab is filled in another tab on the same site.